The X-mode tests each keep a private copy of a hook that stops the run at a given step of time. Other hooks are being made usable for the H mode as well, so H-mode tests need the same stop hook. It should live in one place, work for any mode, and not be copied again.

In this test file, StopAtHook is a local class derived from TimeStepHook<X>. It asks only for kHookWriteOutput and clears the shared running flag when Context::nT equals the step it was given. Nothing in it depends on X except the base class and the Context type. The signal-line, field-frame and field-integration hooks are becoming templates over Mode, with XModeTraits and HModeTraits instantiations. H-mode tests will probably want the same stop, and one more hand copy would start to drift.

I'll move it into the shared testing header, next to TestGrid in kor::core::testing, as a template over Mode. It pulls in Context with a using-declaration from TimeStepHook<Mode>, and that header now includes time_step_hook.h. Here I keep the name StopAtHook as an alias for testing::StopAtHook<X>, so the tests that call it stay as they are. Other test files with their own copy probably need the same switch. Tests should still show the run ending exactly at step nT, not one step before or after.